On Linux, a VST3 host hands the editor a run loop through its plug frame and expects component-handler calls (begin, perform and end edit) on its UI thread, the one running that loop. Today, edits from a knob drag reach the host from the editor's own thread. The host's automation and undo then run off its UI thread. The edits should arrive on the host's UI thread, in order and as a whole gesture. If the view is removed mid-drag, what is pending plus the closing end edit should reach the host before removal returns, and nothing after. A host that offers no run loop keeps today's behaviour.

Today the editor's thread calls into the host's component handler directly. It does so while it holds the window's editor lock, which the existing size-query tests already exercise. That works for a host that tolerates calls from any thread. But a Linux host passes an IRunLoop through its IPlugFrame so that plug-ins can come back to its UI thread. If we ignore it, beginEdit, performEdit and endEdit land on a thread the host does not expect.

The approach I want is to queue edits made on the editor thread and drain them from the host's loop. When the view is attached with a frame that offers a run loop, I register two things. One is an event handler on a file descriptor (probably an eventfd or pipe) that the editor thread signals, so the loop wakes promptly. The other is a timer as a fallback. A host may refuse the event handler, and then the timer alone must still carry the gesture. If the host refuses both, I don't want a queue that never drains. In that case edits go out as made on the editor thread, which is the current behaviour. I prefer this to always sending directly, because direct sending is exactly the complaint. It is also better than spinning a private thread, which still wouldn't be the host's UI thread.

Removal is the hard edge. A drag the host closes under the user's hand keeps its gesture open until the close begins, and the end edit comes only then. So removed has to unregister the handler and the timer first. It then drains whatever is queued synchronously on the calling thread, which is the host's UI thread, and finally delivers the end edit produced by the closing gesture. All of that happens before removed returns. After that, nothing more may arrive even if the loop turns again. Releasing the view while still attached must also drop the registrations, because the host holds references to our handlers and the view must still reach a zero refcount.

The registrations hold references on the handler objects, as a counting host would. So unregistering has to happen exactly once, on removed or on release, and the handler's lifetime has to outlive any callback the loop is in the middle of making. That is worth a careful look in the view's code.

For testing, I need a host-side run loop in the shared fixture that records watches and timers. It should refuse either kind on request, count fd and timer calls, and dispatch only from the thread that runs it. I also need a plug frame that answers for it and a component handler that records each edit with the calling thread's id under a mutex, since edits may come from either thread. The probe editor's gesture waits for a go flag, then sends a begin, twenty automated values and an end, either at once or only when closing begins.

The tests pin down four cases. First, with both registered, one watch and one timer appear, the whole gesture arrives on the test's thread, the descriptor actually woke the loop, and removed leaves no registration. Second, with only a timer, the gesture still arrives on the UI thread, and release clears the timer. Third, with nothing accepted, the gesture arrives whole on a thread other than the test's, and a polling waitUntil with a ten-second limit replaces the loop. Fourth, with an unturned loop, nothing is seen before removed, the whole gesture is seen at removed on the UI thread, and a later loop turn adds nothing.